When a spoken cue plays, the spotter stops receiving, and the position datagrams that arrive in the meantime are all handled together once the cue ends. Freshness is judged partly by our own clock, so those datagrams look older than half a second. A car whose packet in the next set was lost then drops out of the run. That causes a false "clear" and a repeated "car left". A car should be judged fresh by the game's own time, counted in its sets, so that a cue's playing time never ages the records.

Today `Included` keeps a car in the run only if both tests pass. The first is a clock test, `now - c.seen <= kRecordFreshMs`. The second is a set test, `set - c.set <= kMissableSets`, where `kMissableSets` is `kRecordFreshMs / kSetIntervalMs`. The comment explains why there are two: the set test also holds when sets come faster than real time, as in a replay. The trouble is the opposite case. While a cue plays, nothing is received. The sets that queued up are then processed back to back, and `now` has jumped forward by the cue's length. If a car's packet in the first queued set was lost, its `seen` comes from before the cue. The clock test fails even though the car is only one set behind. It drops out of the run, the spotter reports the side as clear, and when the car comes back it announces "car left" again.

The cause is that our tick measures how long it took us to read the data, not how old the data is. The set counter is the game's own time, and it already expresses the half-second limit through `kMissableSets`. So I'm dropping the clock term and the `now` parameter from `Included`, and `RaceSetComplete` calls it with just the car and `race.set`. I considered making the clock allowance longer, or stopping the clock while a cue plays. Both still depend on how long playback takes and on our scheduling. Relying on sets alone is simpler and matches what the check really means. `RaceSetComplete` probably still uses `now` elsewhere, and `FreeIdle` still uses the clock for `kPlayerIdleMs`. That is fine, because a slot held for a minute doesn't care about a cue's length. The comment on `kRecordFreshMs` should now say it is measured in game time, that is, in sets.

The existing test `FreshnessByTheClockIsStrictlyOverHalfASecond` checks the 500 versus 501 ms clock boundary. That behaviour goes away, so the test is replaced. The new test fills every `SoundBank` image with a tiny valid WAV and makes the fake player take 700 ms per sound. It then delivers a set that starts one "car left" cue. Next comes a set that lacks car 2, and then a set that has car 2 again.

The test should pin down three things. All three runs must read "run cars=2 own=0 left=1 right=0". There must be exactly one play, so no false clear and no second "car left". And it must call `ReleaseSoundBank` so the malloc'd images don't leak into other tests. How the fake advances its tick during the 700 ms still needs a look, since that is what makes the old clock test fail here.